The compressed-bomb benchmark reports misleading figures. Its peak memory number is inflated by whatever the earlier benchmark steps already used, and its read time includes the cost of reporting. It should measure only the bomb read. Time and peak memory should be checked against fixed ceilings, so that a reader that stops bounding decompression gets noticed.

Right now benchmarkCompressedBomb samples peakResidentBytes() before the read and reports qMax(before, peakResidentBytes()). Because the process peak only ever grows, the conversion benchmark that runs earlier, whose drawing takes its own memory, can dominate that figure. Then the bomb read's own footprint is invisible. The elapsed time is also taken inside the reportFigure call, after the file-size figure has been computed and printed. So I reset the peak with resetPeakResidentBytes() just before starting the stopwatch, and I capture stopwatch.seconds() immediately after readSvg returns. That reset helper probably does not exist yet and has to be added next to peakResidentBytes(). On Linux it can likely write to /proc/self/clear_refs. Platforms without a reset need a defined fallback.

I also want the two figures to act as limits, not just information. So I pass a bound and a flag to reportFigure: 3 seconds for the read time and 1000 MB for peak memory. That reportFigure signature probably has to be extended to take both, and what the flag means is set by that extension. The comment now says the reader must fail the file. The printed read result should therefore show false, but nothing here asserts that yet.